With a clearing switch and several jobs, the Dest check runs one job at a time. It only compares each job's Dest with that same job's Source. So the first job's Dest can hold a later job's Source, and clearing it destroys that Source before anyone notices. A Dest folder that cannot be examined is still removed.

A second fault: a Dest that is just another name (an existing hard link) of the Source file, in the Source's own folder, is refused as "same file" instead of being treated as already done.

Wanted outcome: every job is checked before any Dest is removed. When a removal could reach any job's Source, or this cannot be determined, the run stops (removesSource) and nothing is touched. An existing link counts as already done.

Today CheckJob takes a clearing flag. For a folder job whose destDir exists, it refuses when LiesWithin finds that the job's own Source lies within its Dest, or the other way round. That comparison is per job, so one job's Dest and another job's Source are never compared. LiesWithin also walks by path: it takes RealPath and then ParentPath upward. That walk can differ from the real parent chain, and the folder can change between this check and the removal. Separately, SameFileSpot compares file identities, so a Dest that is another link to the Source in the same folder hits sameFile.

I plan to take the clearing check out of CheckJob and make it a pass over all jobs. That pass holds every Source folder and every existing folder-job Dest, then uses HeldWithin in both directions. The held Dests stay in a Removals struct until they are removed, so the folder I check is the folder I remove. Any Hold failure gives removesSource. After a refusal nothing stays held, and the sources are always released. A file Source removes nothing, so it is skipped. SameEntry drops the identity test: an empty destName, or a matching ComparisonKey for a non-wildcard source, is sameFile, and another name of the file falls through to done. The callers still need a look to drop the clearing argument and to release or remove what is held. Tests should pin down four things: the cross-job Dest holding another job's Source, an unholdable Dest being left alone, the existing link succeeding, and the Source's own entry still giving code 9.